The form-file test builds deeply nested form text with its own local helper. Another test, probably one that checks a tool accepting a skin folder whose MainForm.txt is now documented as allowing at most 32 levels of nesting, needs the same generated input. Both tests should share one source for that text so they cannot drift apart.

Right now the FormFile test file defines a local helper, Nested(levels). It writes one "object O<i>: T" line per level and then one "end" per level. NestingStopsAtThirtyTwoLevels uses it to check two things. First, 32 levels parse to a depth of 32. Second, 33 and 30000 levels both throw EFormError with "form, line 33: objects nest deeper than 32 levels". The usage text for the skin tool now says MainForm.txt objects nest at most 32 levels deep. A test on that side will probably want identical deep-nesting input. Copying the helper there would leave two generators that could diverge.

So I move the generator into a shared test-support header, tests/support/NestedForm.h, as NestedForm(levels). Both call sites here switch to it, and the local definition goes away. The `<string>` include can go too, since this file no longer builds strings itself. The shared version must produce exactly the same text, because the expected message hard-codes line 33. If the format of the header line changed, the line number and the assertions would break. The test's own expectations stay as they are.